Parsing JSON text into a node plan spends noticeable time on bookkeeping rather than on the input. Every object key re-sizes the buffer that remembers the previous key, which zero-fills bytes that are immediately overwritten. Decoding strings with escapes pays a function call for every single byte appended. On key-heavy or escape-heavy documents this adds up. The parser should do less redundant work per key and per decoded byte. Its results must not change: key-order checks, nesting, empty keys, escape and \u decoding, and UTF-8 validation all behave exactly as today.

Today the parser keeps the last key of each open object in m_keyBytes, a std::vector<char>. Each LastKey records where its key starts. The key itself runs to the end of the vector. In follows(), the previous key is compared with the new one: if a key is already held and the old one is not strictly less than the new one, the call fails. Otherwise the vector is resized to start plus the new key's length, and the key is copied in. endContainer() shrinks the vector back to the object's start. The cost comes from std::vector::resize: whenever the vector grows it value-initialises the new bytes, and the memcpy then overwrites them. That happens once per key.

The cleaner fix is to stop letting the vector's size mean "end of the current key". I keep an explicit m_keyEnd instead. A new object records m_keyEnd as its start. endContainer() restores m_keyEnd from that start rather than resizing. follows() compares against the range from start to m_keyEnd, sets m_keyEnd to start plus the new length, and grows the vector only when that end passes its size. When it grows, I take the larger of the needed end and double the current size, so growth is amortised and zero-filling happens rarely. Bytes past m_keyEnd become stale but are never read, because every read is bounded by m_keyEnd. I could have called reserve() and kept resize(), but resize still zero-fills within capacity, so that would not help. This needs std::max, so I should check that the algorithm header is already reachable in this file.

For m_decoded, QByteArray's single-byte append is an out-of-line call, and escape() and appendUtf8() append byte by byte. Switching to std::string lets push_back inline. The call sites change to match. clear() replaces resize(0), and like it should keep the capacity. The bulk append takes a pointer and a length. Wherever a view is taken over the decoded text, it is built explicitly from data() and size(), because QByteArrayView no longer converts implicitly from the member. I add the string header.

Edge cases. An empty key sets m_keyEnd to start and skips the memcpy, so the comparison against an empty previous key still works: an empty string_view is less than any non-empty one, and equal keys still fail. Nesting is the subtle part. An inner object starts at the outer key's m_keyEnd, so the inner keys sit just after the outer key and never clobber it. On close, m_keyEnd returns to that start, so the outer key is intact for its next comparison. The first growth of a fresh vector always uses the needed end, since doubling zero is zero. The max covers that case.

For decoding, the escaped path copies the raw run before each backslash, then the escape, and returns a view over m_decoded. The UTF-8 check runs on that view as before. The view must be taken after the final append, because any append can reallocate the string.

Tests should pin key-order rejection with equal and descending keys, including an empty key followed by a non-empty one. They should cover a long outer key, a nested object with long keys, and then a shorter sibling key in the outer object, to prove it was not overwritten. They should cover strings mixing plain runs with every simple escape, \u escapes producing 1- to 4-byte UTF-8 including surrogate pairs, and invalid UTF-8 after decoding still being rejected.